Forms built from resources don't behave like the designs they come from. Controls with Anchors set to right or bottom stay put when the form is resized, though they should move or stretch with the parent's edges. There is no way to give a control minimum or maximum width and height that both code and the user's window sizing respect. Enter and Escape in an edit box never reach the form's default or cancel button. And under Wine, right-clicking a tree view that has its own popup menu shows nothing, because the control passes the request to its parent.

Today `TControl::SetAnchors` only stores the value, and the header comment says so: the anchors are kept for form resources but the layout ignores them. `TWinControl::Realign` runs `AlignControls` over the client rect, so only `Align` controls react to a parent resize. `SetBounds` in both `TControl` and `TWinControl` accepts any size. In `Dispatch`, `WM_KEYDOWN` handles Tab and then stops, so Enter and Escape go only to the focused window. `WM_CONTEXTMENU` is answered with the receiving control's own menu at the click point.

For anchors I want a base: the control's `BoundsRect` and its parent's client size, taken whenever bounds are set from outside. That is in `SetBounds`, `UpdateBounds`, the unhandled branch of `TWinControl::SetBounds`, and `InsertControl`. After aligning, `Realign` calls `AnchorControls`, which gives each child the new client width and height. `ApplyAnchorRules` places each axis from the base: both edges stretch by the delta, only the far edge moves by it, neither moves by half of it so the centre stays. I recompute from the base every time, not from the current bounds, so repeated resizes add no error and shrinking below zero width recovers. Width and height are clamped at 0. Placing calls `SetBounds`, and that would overwrite the base, so the parent holds `FAnchoring` while it places and `UpdateAnchorRules` skips while it is set. The flag is reset in a catch block so a throwing `Resize` handler can't leave it stuck. Controls with `Align` set, or with the default left and top anchors, are left alone. I iterate over a copy of `FControls` in case a handler changes the list.

Constraints go in a small persistent, `TSizeConstraints`, owned by the control and freed in its destructor. It is registered with four properties defaulting to 0, which means no limit, so resources can stream it. `Apply` clamps the width and height before the unchanged-bounds test in `SetBounds`, so a clamped request that equals the current size is a no-op. `SetLimit` ignores negative values and re-runs `SetBounds` with the current bounds so a new limit takes effect at once. `Assign` does the same. For interactive sizing, `WM_GETMINMAXINFO` lets the default handler fill the structure and then overrides only the non-zero limits.

For dialog keys, a `WM_KEYDOWN` of Return or Escape is offered to the parent form as `CM_DIALOGKEY`, unless the control answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, as a multi-line edit probably does. The base `TWinControl` handling passes the message down to its windowed children and stops at the first non-zero result, so nested buttons can claim it. When a control takes the key, the `WM_CHAR` that TranslateMessage already queued must be removed, or the edit box beeps or inserts a character. I read `FHandle` before asking the form, probably because a button's handler may close the form and leave the handle unusable. Then I peek and remove only a matching '\r' or Escape char.

For the context menu, Wine's tree view sends `WM_CONTEXTMENU` to its parent with the child's handle in WParam. The parent resolves it with `FindControl`. If it is a different control that has a `PopupMenu` and lies inside this one, the parent forwards the message to it. Otherwise the existing handling runs.

Tests should pin down the following. A right-anchored button keeps its right margin, and a left-and-right one stretches, across several parent resizes, including shrinking and growing back. An unanchored control stays centred. An aligned control is unaffected. `SetBounds` beyond the max or below the min is clamped, and setting a limit resizes immediately. Enter in a single-line edit fires the default button without a stray character, while a control wanting all keys still gets Enter.